The module simulator's tests leave much of its behaviour unchecked. Nothing verifies that a write is accepted or rejected based on the old password it carries. Nothing covers replies sent as broadcasts, a discover cut to six bytes, where named fixture fields land in each record layout, whether a bad fixture stops the simulator from starting, or how the process shuts down on SIGTERM or when its lifetime ends. The set-MAC test also reads a record through a reference that may dangle. I want these behaviours pinned by tests, and the file formatted like the rest of the project.

Today one write-gate test starts the plant with a refuse-write fault and checks the acknowledgement and the unchanged record. Its write frame is built as the three header bytes followed by padding with 0xFF. That means the eight old-password bytes are just padding, and the simulator inverts them to zeros. The test never states which password it offers, so a password check in the module cannot be tested this way. I will turn this into a parameterised suite. Each case supplies a fault and the old password as text. The test writes the bitwise complement of each password byte into the eight slots, using zero past the end of the text. It then expects the given result byte. It also expects the record to be changed exactly when the result is 1.

Module 0 in the plant has the password "abc". The cases cover the refusal fault with the right password (result 3), the password check with "abc" (accepted), "abd" (rejected with 0) and "ab". The "ab" case matters because the plant compares the full eight bytes with strncmp, so a prefix must not pass. In the plant's applyWrite a mismatch returns 0 when the configured write result is 1, so a rejection always reads 0 here.

For broadcast replies, I send only the first six bytes of the discover datagram by unicast. I expect three answers, one from each UDP module, since the fourth module is serial. I then count TX log entries whose peer begins with "255.255.255.255:" and expect three. This covers both the shortened repeat and the reply mode in one start.

The fixture test writes one basic module, one extended module and a generated group of three. It checks selected byte ranges at fixed offsets: mode and grant count, a grant entry, portmap data, the SMTP login with its terminator, and in the extended layout the ports, DNS, timezone and baud, hardware id, and the server strings. Multi-byte ports are stored big-endian, for example 0x01F6 and 0x1F90. For the generated group I check the MAC carry across 0xFF and the addresses counting up from 10.0.0.1. A second test checks that fixture mistakes stop start-up: a misspelled key, an extended-only field in the basic layout, and a host text one character too long. A twelve-character host must still be accepted, because a text may fill its field with no terminator. That accepted case keeps the test from passing merely because every fixture fails.

For shutdown, stop() should return 0 after SIGTERM. A second SimProcess started with a one-second lifetime must log the "lifetime over" note within three seconds. It must then stop running; I poll for this for about a second instead of using a fixed sleep.

In the set-MAC test, `sim.dump()[1].record` is bound to a const reference. If dump() returns a vector by value, as seems likely, that reference points into a temporary that is destroyed at the end of the statement. I will copy the dump into a local first. While editing I will also reflow the file to the formatting used elsewhere: includes in one alphabetical block, short functions broken onto separate lines, long expressions rewrapped. None of that changes what the tests do.